Today the app shell builds the device link itself: a private bundle of the Quorva library wrapper, exchange, command set, connection and units. The shell also defines its own copies of message ids, tags, icon ids and the lighting timer id that the device side uses. The wiring should live in the device layer, and the app should take those shared constants from it. Then the two sides cannot drift apart, and the shell only talks to the link's public surface.

Right now this header forward-declares a private DeviceLink struct. The .cpp defines it to own a QuorvaHidLibrary, Exchange, CommandSet, Connection and DeviceUnits, all chained in constructor order. Callers reach straight into its members, such as link_->commands and link_->connection. I want a device-layer DeviceLink that takes a library and the host window and exposes Commands(), State() and Units(). The shell then needs only device_link.h, host_window.h and the Quorva library header from the device layer, and it no longer needs command_set, connection, device_units or exchange.

The library moves out as its own member, library_, alongside link_. Both are created in StartDeviceLink after LoadQuorvaOrExit and never deleted, because the library's threads keep calling into them. That comment moves onto the two members. The one ordering rule is that the library is constructed before the link that references it. The header files of message ids, command ids and icons should switch to the device constants. A test should pin the exact values: kMsgOpen, kMsgProfile, kMsgDetach, kMsgLed, the tags, the icon ids and kTimerLighting must stay numerically what they were.